A pause or title menu left alone still has its pulsing highlight presented at every refresh. With a renderer that draws on the CPU, a picture that barely changes costs a noticeable share of a core. Presents should thin out while the menu sits untouched, and input should still show at once. While nothing on screen depends on a wait's exact end, the wait itself should sleep rather than spin.

WaitTicks loops until the wanted units have passed. Each pass it calls PresentIfDue, asks SleepUnits how much to sleep (a unit is 100 µs), and, when that is nonzero, pumps events and sleeps. Judging by the existing EveryWaitOfAMillisecondOrMoreSleeps test, SleepUnits is tuned for a precise end and probably leaves the last stretch to a spin. That precision buys nothing while an idle still menu is shown only about ten times a second, and spinning costs the very CPU the thinned presents save. So I give SleepUnits a second argument that says whether anything shown depends on the wait. WaitTicks passes !PictureIdle(). When the argument is false, SleepUnits sleeps every remaining unit, with no spin.

I cap each sleep at 130 units, one 13 ms frame period, rather than sleeping the whole wait at once. That way the loop still comes back to PresentIfDue and PumpEvents often enough to catch a key and to present a due frame. The existing one-argument call in the other test still has to compile, so the single-argument form must keep its current behaviour. A new test should pin the idle case: 0 gives 0, 1, 2, 3, 52 and 130 sleep exactly what is left, and 500 is cut to 130.